Shift and shift-compare lines with very long operands, millions of bits, are costly. Every shift writes two events per bit plus two closing events into the event store ahead of time, so memory and time grow with the operand, and the store's room runs out sooner. Shifts of this size should be cheap to load and should use little memory. Playback must put exactly the same levels on the port as today: the same TX, TMS and TCK per event, the description on the first event only, and the same results for bad digits and for running out of room.

Today `Shift` and `ShiftCompare` turn the data operand into a text string through `ShiftBits`, with four characters per hex digit, most significant bit first. They check that string for 'x' to catch bad digits and then hand it to `AppendShiftSequence`. That function packs a described first event and a plain event, then calls `Store.AddMade` with 2·n+2 as the count and a lambda that builds each packed event. Each bit gives two events, TCK low then high. Bits the operand lacks go out as 0, and the last bit carries TMS = 1. Two closing events with TCK low follow, both keeping the last TX, the first with TMS = 1 and the second with TMS = 0. Only the `Driven` levels are replaced. Every other level comes from the base event.

The cost comes from materialising all of this. Every event of a multi-million-bit shift is stored, even though each one follows from the bit index and a few fixed rules. What I want is for the store to hold one entry that knows the count and the first event, and that makes events on demand while they are played. So I will give the shift its own object that owns the operand's bits and the tap's counter, reports its size, and produces event k. I will register it with `Store.AddSequence(first, count, ...)`. The `Driven` mask and the level rules move into that object's code, and `AppendShiftSequence` shrinks to building it.

I could keep the lambda and just store it lazily, since `AddMade` already has that shape. But the lambda captures `shiftBits` as a `string_view` into a local string, and that string is gone long before playback. The bits have to be owned by the sequence, so I will move them in. A named type also gives the player something it can probably inspect, for example to run a long shift in blocks instead of event by event. The port path now writes in blocks of 512, and the chip model has a fast path for ShiftDr, which suggests that is the direction.

Parsing changes to match. Instead of a string of '0', '1' and 'x', the data operand parses into a bit holder through `OperandBits::FromData`, which returns nothing when a digit is bad. Both callers then return `BadHexDigit` exactly as before, still before the `Fits(ShiftSequenceLength())` check, so error precedence stays the same. `ShiftBits` goes away and the shared `OperandBits` helper is no longer needed. `ReversedBits` stays for the expected and mask operands of shift-compare, written directly with `HexDigitBitsReversed`. `HasUnknownBits` stays for those two operands. I will still need to look at everything else that called `ShiftBits`, and at how playback collects received bits now that captured bits may be kept in a compact form rather than a string.

Edge cases. When n ≤ 0 the early return still stores the single base event, and that does not change. When n exceeds the operand's bit count, the missing bits must still read as 0. When n is smaller, only the leftmost n bits go out. TMS must rise on the last bit even when n is 1. The size the sequence reports must equal `ShiftSequenceLength()`, or the room check and the actual store would disagree.

The tests should compare the generated events of the new sequence with the old rules for operands longer than, shorter than and equal to the counter. They should also check n = 1 and n = 0, a description on the first event only, levels other than TX, TMS and TCK taken from the base event, `BadHexDigit` for a bad digit in either operand, and a count of 2·n+2.